The setup program's settings loader only knows hosts that sign in with a password. A host that signs in with OAuth cannot be loaded: its sign-in method, provider endpoints, client id, scope and stored refresh token are never read, and with no password value present, loading stops the program. Loading should bring such a host back whole, with its provider details and its refresh token opened. A token that cannot be opened here should mark the host as needing a new sign-in. Refresh tokens can run to a few kilobytes and must be read whole. Password hosts must load as they do today.

Today ReadHostConfig reads a host's name, user id, security mode, port and protocol. It then reads the password, either the protected form or the older scrambled one, and finally the mail reader, wave, action and delay. Every string goes through ReadRegString, which calls StopAtMissingValue when a value is absent and ends the program. HostConfig already carries Auth, an OAuthProvider and a RefreshToken, but nothing fills them in. An OAuth host stored by the monitor or by the save side would either stop the load at its missing password or come back as a password host with no provider.

I read Auth with ReadOptionalHostDword right after Protocol, so an older record without it still counts as a password host. Next come the provider texts: authorize URL, token URL, client id, scope and device URL. These are optional, and a missing one should leave the field empty rather than stop the program. To do that I pull the two-query loop out of ReadRegString into a helper that returns an optional string. ReadRegString keeps its stop-on-missing behaviour on top of it, and a new ReadOptionalHostString falls back to an empty string. The helper keeps the existing loop for a value that grows between queries and still cuts the data at the first NUL, so nothing changes for required strings.

The token is bound to the host's name, user id, mode, port, protocol and provider, so I read it after all of them. For a password host I read the provider texts all the same but never open a token: a stray one may be hand-written or left by a save that stopped halfway. For an OAuth host I read the protected bytes with ReadHostBytes, keep them in StoredToken, and pass them to UnprotectToken. If that fails, RefreshToken stays empty and TokenLost is set, so the dialog can ask for a new sign-in. An OAuth host then skips the password branch completely and goes straight to the trailing values. To avoid writing those four reads twice, I move them into one function that both paths end with.

I also record StoredIndex together with the raw StoredToken. The save side plans the token per index. A host that stays put keeps whatever the monitor may have stored since loading, and a host that moves takes its token with it, opening the one at its old index only to check that it is its own, so the loader has to say where each host came from.

kBytesLimit is 4096 now. That is plenty for a protected password, but some providers issue refresh tokens of a few kilobytes, and the protected form is larger still. I raise it to 16384 and update its comment. It probably caps ReadHostBytes, and that still needs a look to confirm that this is the only limit in the path.

Tests should pin down several things. An OAuth host saved with a token loads back with the same Auth, provider and RefreshToken, which SameHost now compares. A token far larger than 4096 bytes is read whole. A password host with leftover OAuth values loads with its password and no token. An OAuth host with no provider values loads with empty fields instead of stopping. A token bound to a different host leaves RefreshToken empty and sets TokenLost. The save side now writes an Auth value for every host, so the value-order and value-count expectations have to grow to match.